After a sweep, the results graph redraw plots one point too many. The entry at StepCount holds the reading taken after the last step, uncorrected after the final one, and it shows as a bogus point. The graph should show only the recorded steps, matching what is saved and printed.

In FormPaint, steps is StepCount clamped to kTableSize - 1. The strip chart branch already stops at steps - 1, because during a run StepCount is one past the last recorded step. The series branch copies step 1 into index 0 and then plots 1 through steps, so it also draws the entry at StepCount. That entry is only the reading taken after the last step, so it is not a result. The fix is to bring the series loop in line with the strip loop: plot 1 to steps - 1. I also move the comment above both branches, since the meaning of StepCount now applies to both.

This only works if StepCount means the same thing everywhere. I'm giving the results file the same convention. Writing stops at StepCount - 1. Reading sets StepCount to n, the number of rows read, so that saving again writes the same rows. The post-load plot runs while i is less than StepCount. The printed table stops at StepCount - 1 as well.

When StepCount is 0 or 1, no series steps get plotted. Index 0 is still set from index 1, as it is today.

A test should pin down two things. After a run, the point at StepCount is not plotted in the series case. After loading a file, the graph shows every row the file holds.